The end-to-end helper that checks a run's log and console for stray control characters and a single closing CHK0999I line never looks at the exit status. A run that fails but still writes a tidy log passes unnoticed. The helper should also require that the run exits with status 0.

Today expectOneLineEach walks both run.log and run.out. It rejects any control character except the tab, with a carriage return allowed at the end of the console's progress text. It then checks that the log ends with the one CHK0999I line and that it holds the given line. Nothing in it looks at run.exitStatus. So a run that exits non-zero after printing the expected lines still passes. Elsewhere the block assertions are being changed to take the expected status as an argument, and some tests used to check it by hand. I want this helper to match that pattern.

Adding an EXPECT_EQ on exitStatus at the top is the simplest fix. I stream run.command into it, as the other failure messages do, so a failure shows how to reproduce the run. I'm using EXPECT rather than ASSERT so the line checks still run and report too. The doc comment needs to list the status requirement. Every caller of this helper probably expects a clean run, but I still need to check them in case one deliberately exits non-zero.